Kirvl error handling mixes two styles. Fallible values come back as a variant that callers unpack with get_if/get, and checks that can only fail come back as an optional error. Callers must remember which convention each function uses. We want one uniform result shape for both, so error propagation reads the same everywhere.

Right now KirvlResult<T> is a std::variant<T, KirvlHardError>. Callers such as parse_field_list and read_record probe it with std::get_if<KirvlHardError> and then std::get the value. Pure checks like block_with_type, check_fields, note_orphan and the GroupWriter steps return std::optional<KirvlHardError>, so there the truthiness is inverted: a value means failure. That inversion is easy to misread. I will alias KirvlResult to the project's Result<T, KirvlHardError>, which should support void, boolean testing, value() and an rvalue error(). The optional-returning checks then become KirvlResult<void> and return {} on success.

Most callers have to flip their test to !result and forward std::move(r).error(). That excludes read_prologue, which probes for the version rather than the error. hard_error and unwritable have to convert implicitly into a failing KirvlResult of any T, including void. I still need to check that they do. Tests should pin that a block field with a type hint or a type constraint still yields BlockWithType, and that a block field with neither passes.